The session class does too much of the form handling itself. The form type name, the XFA flag, the form-fill handle, the field-caption cache, the field-script scan, reading a field from a widget, merging radio groups and the "fields or none" fallback are all spread across the session's source files. That makes the session hard to read and the form behaviour hard to change in one place. Gather the document's form concerns into one unit that the session owns. The behaviour users see must stay the same: the same inspect form type, the same XFA, scripts and shared-field-name warnings, and the same merge renaming. While doing this, give the page-entry lookup a name that says what it returns.

Today `bind` reads `FPDF_GetFormType` and derives an `xfa` bool from the XFA_FULL and XFA_FOREGROUND types. It then stores a string in `formTypeName_`: "xfa", "acroform" for FORMTYPE_ACRO_FORM, and "none" otherwise. It pushes the xfa warning when the bool is set. `inspectResult` hands that string out. `teardownDocument` resets `captions_`. `openPageAt` takes the form handle from a session member `formHandle()`. `discloseUnsupportedScripts` carries a long inline scan for field scripts: it walks the pages, skips repeated page objects through a `std::set<int>`, reads widgets unparsed where it can, and loads the page into the form environment when a widget is not yet a known field. Form state and form algorithms are woven through the session.

The need is structural. The session header already lists form fields, fills them and merges forms across several source files. Each of those reaches into loose form members. I want one owned member, `form_`, that keeps the form type and handle, the caption cache, and the algorithms: `widgetField`, `mergeRadioFields`, `fieldsOrNone`, `hasFieldScripts`. The session then asks it questions. `bind` becomes `form_.bound(formType)` followed by `form_.isXfa()` for the warning. Teardown calls `form_.closing()`. `inspectResult` reads `form_.typeName()`. The `<set>` include leaves this file along with the scan.

The script scan and the fields fallback still need session services: `loadPage`, `pages_`, the document handle, and the step reporting with `CommandPhase::checkingScripts`. So I pass the session in by reference, as `hasFieldScripts(*this)` and `fieldsOrNone(*this)`, rather than copying page state into the form object. I considered keeping the scan in the session and moving only the state. That would leave the biggest form algorithm outside the unit meant to own it, so I move it too. The early return for an empty form, which had tested `formTypeName_ == "none"` and a missing handle, belongs inside the new method now. I need to check that it keeps both conditions. The document-level script check that returns early with the warning stays in the session.

I also rename `openDocumentPage` to `pageEntry`. The old name suggested it opened something, but it only finds the `PageInfo` and throws on a closed document or an unknown id. Every caller changes with it: `loadPage`, `readPageCensus`, `placement`, `turnPage`, and any others that a project-wide search turns up. `mergeRadioFields` moves from `session_detail` to a static on the form class. The census and merge code switch to the new calls, and `listFields` moves into the form-fields section of the header.

For edge cases, `closing()` must be safe to call repeatedly, because `teardownDocument` is noexcept and runs more than once. `closing()` should also reset the type so that a closed session does not report a stale form type. Whether inspect can run while closed needs a look. The script scan must keep three behaviours. It must rethrow when `module::usable()` is false after an `EngineFailure`. It must skip page objects already scanned. It must treat a JavaScript length greater than 2 as a present script. `fieldsOrNone` must keep the same rule: swallow the failure only while the module is still usable. `openPageAt` still needs the handle when it notifies the form, so `form_.handle()` has to be valid once `bind` has run.

Tests should pin the observable outcomes. Inspect should report "xfa", "acroform" and "none" for matching fixtures. The xfa and scripts warnings should appear for a field with a keystroke or calculate script, including a widget missing from the field list. A page object listed twice in the page tree should not change the result. Radio groups should still merge into one entry. Merge renaming and the shared-field-name warning should be unchanged, and fill should work after a merge and rebind.